The engine's large-graph tests depend on how fast the machine is. Under sanitizer builds they run much slower, so a run can end for a reason the test does not expect, and the checks on why it stopped fail. These tests should check only the scheduler's behaviour and the node and iteration limits. The biggest test also holds two copies of a graph with more than two million nodes, which strains memory. Nothing yet shows that several threads can share one engine and get identical canonical results. That sharing needs a test that ThreadSanitizer can also run.

Right now the large tests in EngineLarge take their limits straight from `engine.limits_for(n)`, or call `engine.canonicalize`, which probably uses the same defaults. Those defaults include a time limit. The tests assert on `report.stop`, expecting `kSaturated` in one case and `kIterationLimit` in another. They also assert on whether a rule fired. So the outcome depends on wall-clock speed. On a sanitizer build the run can hit the time limit first, and then the stop reason and the merge counts no longer match the assertions.

I don't want to change the engine's default time limit, because production callers rely on it. Skipping these tests under sanitizers would drop exactly the coverage I want from those builds. Instead I'll add a small test helper, `unhurried`, that starts from `limits_for(n)` and only raises `time_limit` to an hour. Every other default stays as it is: node limit, iteration limit and bans. The tests still look at the real schedule, and an hour works as a backstop, not as a limit. Every large test goes through it. That includes the "full" reference run in `NodeLimitGivesAnIncompleteButSoundResult`, which is compared with the cut run and so has to be complete itself. The same goes for the second run in `RuleBeyondTheLastBanNeverFires`, which is expected to saturate. This needs `<chrono>`. I'll also put the includes back in order.

`RuleBeyondTheLastBanNeverFires` builds about 2.25 million nodes. It then copies a prefix into a second vector and keeps both alive. I'll build an `EngineGraph` directly. There are `sources` source nodes plus `sources*(sources-1)` adds, which is exactly `sources*sources`, so I'll reserve that up front. After the first run I'll shrink it in place with `resize(sources + 2'048'000)` rather than copying. The first result is checked against the size before the shrink, so the order of the checks matters. Afterwards `expect_sound` and the three-quarters bound look at the shrunken node list. The edges of the added nodes only point backwards to sources, so truncating the list leaves no dangling ids.

The memo maps for small keys now go through `BigAlloc`, and `BigAlloc`'s small path moves to plain `operator new` with a static_assert on alignment. These large tests are what exercise that allocator at scale. Keeping them deterministic under sanitizers is therefore what I need to trust that change.

For concurrency I'll add `ConcurrentCallsOnOneEngineAgree`. It builds a graph of 400 nodes: two sources, then a mix of binary `op|add`, unary `kMulOneR`, and binary `op|sub` with a few distinct attribute strings. That way the rules fire and the symbol table sees several names. The outputs are the last two nodes. A single-threaded call gives the expected `Canonical`. Four threads then each call `canonicalize` twenty times on the same const engine. Each thread writes only its own slot in `got`, so the test adds no race of its own. Each call builds its own e-graph, so the only state the threads share should be the symbol table, and TSan will report it if that sharing is unsynchronized. This needs `<thread>`.

The new test should pin down that every thread's `graph` and `canonical_index` equal the single-threaded result. The existing large tests should keep their current assertions on stop reason, bans and soundness. Only their sensitivity to time goes away.